The per-picture job logic, meaning the size computation for --long-edge, --short-edge and --no-enlarge and the checks made before loading, lives under the command-line front end and reads the parsed command line directly. Nothing outside the CLI can reuse it without building a command line. I want that logic to sit with the scaling code and work from a plain set of job settings. The CLI should only translate its options into those settings and word any outcome in command-line terms, such as pointing at --overwrite when an output already exists.

Today SizeForPicture takes a CliOptions and reads Selection, Settings, Edge, EdgeLength and NoEnlarge from it. CheckBeforeLoading also takes the CLI options. Both live in cli/, and the planner includes them from there. Outcomes are sorted by FileStatus values such as Refused and Failed, so a caller can't tell an unreadable picture from an oversized one without parsing the message. The job logic is tied to argument parsing, and anything reusing it inherits CLI wording.

I'll move job_size and job_checks under scale/jobs and give them a JobSettings struct holding what a job needs: scale settings, selection, edge rule and length, no-enlarge, auto-orient, overwrite, and output type. It also carries RefuseSourceFolder, which is true when there is no --output and the effective suffix is empty, because then the output would land on the source itself. That decision stays in JobSettingsFor in cli_run, since only the CLI knows about --output and suffixes. The other obvious route would be to keep CliOptions and pass it around. That would leave scale code depending on parser types, so I'll convert once at the top of PlanFile instead. Outcomes will carry a FileProblem: Unreadable, TooLarge, BadSize, NothingToScale, Failed and OutputExists. InCommandLineWords can then add the " (--overwrite replaces it)" hint only for OutputExists, to both Reason and Message.

The job_size test has to follow. It should include the new header and cli_run.h, and its parsed helper should return JobSettingsFor(ParseCommandLine(args)). The existing expectations stay as they are. --long-edge 800 must give the same Unit, AspectLock and values as --pixels 800,800. Without the new options, values like 640,480 with --no-lock must pass through unchanged.